The scripting engine has no classes. A script cannot declare a Class with fields, methods and properties, and it cannot create objects with New, hold them in variables, or set a variable to Nothing. Scripts written for the VBScript dialect use classes all the time, including Class_Initialize and Class_Terminate, default members, and With blocks. Those scripts either fail to compile or have to be rewritten. The wanted outcome is object support in the language. Objects should be shared by reference rather than copied like arrays. An object's Class_Terminate should run when its last reference goes away, and any object still alive when the session ends should be cleaned up.

The Value type today knows two reference-counted kinds, T_STRING and T_ARRAY. Retain and Release tell them apart with a plain if/else: anything at or above T_STRING that is not a string is treated as an array. The setters (operator=, SetInt, SetDouble, SetStr, SetArr, Clear) all release the old payload first and only then store the new type and bits. For strings and arrays that order is harmless, because freeing them runs no script code and cannot look back at the slot being overwritten.

Objects break both assumptions. I'm adding T_OBJECT after T_ARRAY, so the existing "t >= T_STRING means counted" test still covers it and copies and moves keep working without changes. Retain needs a third branch, and it has to tolerate a null pointer, because Nothing is a T_OBJECT with o null. Objects are shared rather than copied on write, so there is no fixedArr-style detaching for them. The Obj struct carries a reference count, a terminated flag, its ClassDef, its fields, and prev/next links so the session can list its live objects and its ending ones. The session's teardown needs that list to break cycles that reference counting never frees.

The harder problem is ordering. When the last reference drops, ObjectUnreferenced runs the object's Class_Terminate, which is arbitrary script code. That code can read the very variable being assigned, or a global that holds the dying object. If I release before storing, the variable still holds a dangling type and pointer while the script runs. So every mutation has to put the new value in place first and release the old payload afterwards, from saved copies of the old type and bits. I'm adding a private Replace(type, payload) to do exactly that. operator=, the move assignment, SetStr and SetArr will go through it. SetInt, SetDouble and Clear get the same treatment inline, and Clear sets T_EMPTY before it releases. The existing rule that the source is read before anything is released (a = a(1)) stays in force.

Release turns into a static ReleasePayload(type, payload) that works on the saved bits rather than on this. Strings stay inline since they are the hot path. Arrays and objects go to an out-of-line, noexcept ReleaseShared. That function calls DestroyArr or ObjectUnreferenced, which depend on the session and the object code, and keeping it out of line avoids pulling those into the header. Marking ReleaseShared noexcept means Terminate errors must be contained inside the object code and never thrown out of a destructor or assignment. The session side still has to be written: NewObject, RunTerminate, EndObjects, and the terminateFatal_ handling.

Two pieces of object behaviour live outside Value. ObjectResultNumber covers returning an object from a Function to the host: it takes the default value's number, and it raises a type mismatch for Nothing or for an object with no default member. The compiler also needs Field, Method and Me name kinds, a class scope, and class names as globals that redefinition checks know about. The interpreter needs LOC_FIELD and needs to unwrap object operands to their default values. Value::Object and Value::Nothing give the rest of the code a tidy way to construct objects.

Tests should pin down the following. Set x = x keeps the object alive. Class_Terminate that reads the variable being overwritten sees the new value, not garbage. Clear and assignment from inside Terminate don't crash. Nothing can be copied and compared without touching a null count. Two variables holding the same object observe each other's field changes. Cycles are terminated and freed when the session ends. Returning Nothing, or an object with no default member, to the host reports a type mismatch.